The duplicate check on import only answers "already there or not." When an entry is refused, the errors file cannot say what it repeats: an earlier line of the same file, or an entry already stored in the period. OFX files also carry a bank identifier for each transaction, and the check ignores it. Two genuine, identical tariffs on the same day get refused as duplicates.

The refusal should name the line or stored entry that is repeated. An entry that has a bank identifier should count as a duplicate only when the same identifier appeared earlier in the file. Against stored entries, it should be refused only as many times as equal entries are already stored, so re-importing the same file is still caught.

Today `ConjuntoChaves` keeps a plain set of strings. `Monta` builds the key into the reused buffer `chave_`: filial, conta and the chosen fields, joined with `kSeparador`. `Adiciona` inserts it and `Contem` tests it. `CarregaChaves` feeds it the stored entries of the period, and the import probably adds each written entry too. A set cannot remember where a key came from or how many times it was seen. So the refusal message cannot point anywhere, and two real transactions with equal fields look the same.

I am turning the set into a map from the key to a small record of occurrences. The record holds how many stored entries share the key, the `Posicao` of the first one, how many of those a bank-identified entry has already matched, and the number of the first file entry with the key. A second map goes from filial, conta and bank identifier to the number where that identifier first appeared. I split the loading path from the file path. `AdicionaGravado` counts stored entries, and `AdicionaDoArquivo` records file occurrences with their number. `Busca` returns an optional result that says whether the match is against a stored entry or a file entry, and gives its position. I considered adding identifiers to the field key, but that breaks matching against stored entries, which probably carry no bank identifier. Counting is the way to catch a re-import without refusing legitimate twins.

The rules in `Busca` are as follows. With an identifier already seen in the file, it is a repeat of that number. With no identifier, any stored entry under the key wins; otherwise the key's file occurrence is reported. With a new identifier, it consumes one stored match while `usados < gravados` and reports the stored position. Once the matches run out, it is accepted. `doArquivo == 0` means "not set", so file numbers must start at 1. Only the first number is kept for both the key and the identifier. The caller has to call `Busca` before `AdicionaDoArquivo` for the same entry, or every entry would match itself. Because `chave_` is shared, I factor the filial/conta prefix into `ComecaChave`, reused by `Monta` and `MontaIdentificador`. Each lookup finishes before the buffer is rebuilt.

`CarregaChaves` switches to `AdicionaGravado`, and the tests need a small `Contem` helper over `Busca` with an empty identifier. Tests should pin down the following. A different identifier is not a duplicate even with equal fields. A repeated identifier reports the first file number. Stored matches are consumed one per identified entry. An entry without an identifier prefers the stored position over the file one. The existing cases on fields, dates and separators keep holding.